Hosting the system's media player control fails. The media preview places the player with CreateControl, and today that call can return FALSE, so there is no player window at all. Controls like this one run fine with their defaults, but during creation they refuse a fresh start or expect more of the host's in-place site than it offers. We want creation to succeed and the control to become a child window under its id. Property and method calls on a player that lacks IDispatch must then come back as a COleException with E_NOINTERFACE and never crash.

Today InitPersistence, on the IPersistStreamInit path, sets hr to the result of Load when there is a saved stream and to the result of InitNew when there isn't. A failing InitNew therefore fails the whole CreateControl. Some controls answer InitNew with a stub's failure yet work perfectly well with their built-in defaults. Failing creation there throws away a usable control. Saved state that will not load is a different matter. The host asked for that state explicitly, so a failing Load should still fail creation.

I'll keep the two cases apart. When there is no stream, I call InitNew and TRACE its HRESULT if it failed, then set hr to S_OK. When there is a stream, Load's result stays authoritative. The other option would be to ignore every persistence failure. That would hide real corruption, so I don't want it. I'll leave the storage branch alone.

The second gap is the site itself. COleControlSite only implements IOleInPlaceSite. Windowless-capable or newer controls probably QueryInterface for IOleInPlaceSiteEx and use OnInPlaceActivateEx, and without it they may decline to activate. I'll derive from IOleInPlaceSiteEx instead, which inherits IOleInPlaceSite, so the existing methods still satisfy the vtable. The header then needs three new overrides. OnInPlaceActivateEx sets *pfNoRedraw to FALSE when the pointer isn't NULL and forwards to OnInPlaceActivate. OnInPlaceDeactivateEx forwards to OnInPlaceDeactivate. RequestUIActivate returns S_OK. QueryInterface has to hand out IID_IOleInPlaceSiteEx and cast IOleWindow and IOleInPlaceSite through the Ex pointer, which is the same subobject as before.

With two interfaces in the chain, the bare this passed to DoVerb becomes more fragile. I'll make it an explicit static_cast to IOleClientSite* so the client-site pointer is unambiguous.

The hosting test should now assert that CreateControl succeeds for the media player CLSID. It should also check that GetDlgItem with kControlId on the view returns the player's HWND. Then it queries IDispatch. When the player lacks it, SetProperty, both GetProperty calls and InvokeHelper must each raise a COleException whose scode is E_NOINTERFACE. Each call runs separately, so a failure cannot hide behind an earlier throw. A final MoveWindow makes sure resizing the hosted window doesn't crash either.